The fit's unit tests leave several boundaries unguarded. Nobody checks that a smoothed profile interval is still drawn from the optimum plus exactly three points, or which starts get polished: best first, one per basin, the clearly worse ones dropped, at most three. The settings check is not held at its limits (the most starts, as many points as inputs, a negative width). The report is never checked for marking each interval end that sits on its bound, or for reporting strong negative correlations. I want these pinned down so later work on fitting cannot quietly shift them.

The existing tests cover `smoothedInterval` from the full point set and from too few points. They also cover basin grouping and rival warnings, and the case where a search ended where a polish began. What they skip are the edges where an off-by-one or a sign slip would hide. The profile test pops points until `smoothedInterval` fails on "three points". It never asserts the step before that, the optimum plus three points, which is the smallest set that should still fit a parabola. A single assertion placed between the two `pop_back` calls fixes that cheaply. Without it, a count check that demanded one point too many would pass unnoticed.

For polishing I want a test of `polishStarts` that builds `fb::Track`s whose `best` ends sit at chosen units and objectives, with the best trial at 0.5 and objective 1. The point 0.52 lies in the same basin as 0.5 and must not be polished twice. The point 0.9, with objective 2.0, fits far worse and must be left out. One track is left empty to stand for a start the model refused throughout, so it has no best end and must be skipped rather than crash or count. With 0.2 at 1.2 and 0.3 at 1.05 also present, the expected order is 0.5, 0.3, 0.2. That covers best first, one start per basin, and a cap of three. I compare the polished units as a vector so the order is checked as well as the membership.

The settings check needs a fixture. It gets a `fourPoints()` helper that builds an `fb::FitSettings` with default field texts, A free on 1:8, one specimen "m.csv" with four measured points, and three starts. Each case in a table changes one thing and either expects acceptance or expects the error to start with a given reason. The cases are 1000 starts, accepted, and 1001 starts, refused with "--fit-starts must lie between 1 and 1000". Four free inputs against four points is accepted, since as many points as inputs should be allowed. A width of -0.1 is refused with "--measured m.csv: the width -0.1 mm lies outside the run's crack widths". I match on a prefix with `starts_with` so that trailing detail in a message can change without breaking the test. This file then needs the fit-settings header, and the search header for `polishStarts` and `Track`.

For the report I fill an `fb::FitResult` by hand rather than running a fit. A is low-on-bound and D is high-on-bound, which proves each flag is written for its own end. The JSON should carry `low_on_bound` and `high_on_bound` as separate keys, and I check the whole A entry, unit "N" included, so the field order is pinned too. A correlation of -0.9 between A and D must appear in the text as "correlation of A and D: -0.90". A check that looked only at positive values would drop it. A correlation of 0.5 must produce no correlation line at all.

The threshold for a "strong" correlation lies somewhere between those two values. I leave its exact value to the report code rather than fixing it in the test. The same goes for how far from the best objective a basin may be and still be polished: 1.2 counts as within reach and 2.0 does not, and the test claims no more than that.

I expect these to pass against the current code, since they are guards, not fixes. If one fails, that points at a real boundary bug to look into, not at a test to loosen.